The database has no way to keep login accounts. There is nowhere to add, replace or remove a user with a password verifier, role and prefix so that the change survives restarts and compactions. The server needs this so users can log in. Records that could not be read back later must be refused with a clear message.

Database is the server's single way into storage. It already covers transactions, tables and compaction, but it has no users. The storage layer is gaining durable user records that are written to the log, kept beside the schemas and carried into snapshots and backups. I am giving Database thin put_user and drop_user calls that forward to DurableStorage::log_user and log_user_drop. The user, users and has_admin reads go in the header. The storage comment says the caller checks the record, so the checks belong here and run before anything is logged.

The checks are an empty name, a name longer than kMaxUserNameSize, an empty verifier and a role that is_known_role rejects. Each one returns InvalidArgument with the exact text documented in the header, because decode_user would refuse such a record on replay. drop_user returns false, and logs nothing, when no user has that name. Tests should cover each refusal message and confirm that nothing is logged on a refusal. They should check that a put replaces an existing user, that a drop of a missing name gives false, and that users survive a reopen and a compaction.